Hourglass forms (IHQ) from *HOURGLASS cards are handled wrongly today. Any form other than 1 or 2 is quietly rewritten to form 1, with only a printed note, and the forms do not follow the keyword numbering. A model that asks for form 3, 5 or 6 therefore runs with a different hourglass resistance from the one requested. The solver should honour the keyword numbering: 1–3 viscous, 4–5 stiffness, 6 assumed strain. A part whose elements actually use hourglass control, but whose form is not computed, should be refused at set-up with a clear message instead of being run with a substitute.

Right now `buildIdMap` walks `hourglass_array_cpu` before building the id map. It rewrites every control whose type is neither 1 nor 2 to type 1 and prints "form %d is not available; form 1 is used". That made sense while the solver had only two forms. It also means the stored type is no longer what the card said. Now that the forms are being renumbered to the keyword meaning, the rewrite would be actively wrong: it would turn a requested stiffness form 4 into viscous form 1. So the rewrite goes, and `buildIdMap` only ensures a default record exists and fills the map.

The check on unsupported forms has to move somewhere that knows which part uses the control. Only some elements consult hourglass control: one-point hexahedra (`ET_HEXA_REDUCED` sections with family code 4, which includes the pentahedra they degenerate to) and `ET_BT_SHELL` quadrilateral shells with family code 3. A form 7 control attached to a fully integrated solid is harmless and should not stop the run. I'll add a small helper in an anonymous namespace that looks at `part.section`. It treats a null section as "does not consult" rather than dereferencing it. In `selectPartControls` I'll restructure the loop so the check runs after the part's control is chosen. That covers a part with a nonzero HGID, and also a part left on the model control from `modelControl()`. If the model default itself is an uncomputed form, every relevant part is refused too. A missing HGID still reports and `continue`s before the form check, so that part gets one message, not two.

The check relies on a `computed()` predicate on `HourglassControl` covering forms 1–6. It probably still needs adding or confirming in the header, alongside the renumbered `computeHourglassValue`. The .inp path must stop relying on the old default: it should give the model control and each section-controls control an explicit stiffness form. The keyword reader maps 0 to form 1. The element code that dispatches on type also needs a look so that 4 and 6 reach the old stiffness and assumed-strain branches.

Tests should pin down several things. A part with a reduced hexa or BT shell section and form 7 makes `selectPartControls` return false with the IHQ message. The same form on a fully integrated hexa passes. A part with HGID 0 picks up an uncomputed model form and is refused. `buildIdMap` no longer alters the type or prints anything.